Printed output can only place text flush left from a starting point, so columns such as numbers or amounts cannot line up on their right edge. The print canvas should be able to draw text ending at a given position. That text must be cut off before it runs into the column to its left.

Today the canvas interface has only drawText, which takes the top-left corner of a line and clips at clipRight. QtPrintCanvas implements it by drawing into a QRectF that runs from x to clipRight, one font-metrics line high, with AlignLeft, AlignTop and TextSingleLine. Right-aligned columns cannot be laid out with that. Measuring each string in the layout code and shifting x would bring Qt font metrics into backend-neutral code. So I am adding a pure virtual drawTextRightAligned(right, y, text, clipLeft) to the interface. The Qt version mirrors drawText: a rect from clipLeft to right, aligned with AlignRight, so Qt both places and clips the text. If right is not greater than clipLeft, or the text is empty, nothing is drawn. That avoids a zero-width or negative-width rect.

Every canvas subclass has to implement the new virtual, including the test RecordingCanvas. It logs a "text" call and stores the text with right in the x field, clipLeft in clipRight, and a rightAligned flag, so existing Text comparisons keep working. Tests should check that right-aligned calls are recorded with the flag and with the right coordinates. They should also check that layout code passes a clipLeft at the previous column's edge.